Importing a folder of price CSV files breaks in two ways. First, files whose names are stored on disk in code page 932 (Shift JIS), as folders copied from older Windows archives often are, are not recognised, so their prices are silently skipped. Second, when the database itself cannot be read, for example because it is damaged, full, held by the other program or on a failing disk, the user is told "インポートファイルが見つかりません。", which is wrong and misleading.

Names in UTF-8 or code page 932 should be read. Any CSV file whose name can be read in neither form should be named to the user after the rest of the folder has been imported. A database failure should stop the import with its real cause. The import dialog's file list should show the same names the import reads.

Today `ImportFolder` lists the folder with `QDir::entryList`, so every name is a QString decoded by Qt's local file-name codec. The whole walk depends on that decoded name. `head` decides whether the file is a day file or a stock-year file, the stock code and year come from it, and the file is opened through `dir.filePath(name)`. When the bytes on disk are code page 932, decoding them as UTF-8 gives replacement characters. The name then fails to parse and is passed over as "anything else". Even if it did parse, a path rebuilt from that string would not reopen the file.

The database side has its own mislabel. If `registeredStocks` or `PriceStore::countDay` returns nothing, the walk calls `failed()`. That reports `badFolderMessage()`, and the dialog then adds "インポートファイルが見つかりません。" as well, so a locked or damaged database looks like a bad folder. Where the database refuses rows, `m_reason` holds whatever `PriceStore` wrote, not the cause the user could act on.

For names, I will stop going through QString for paths. The listing returns entries that keep the raw bytes and, when possible, a decoded name: UTF-8 first, then code page 932. The file is opened by its byte path, so `readAll`, `ImportDayFile` and `ImportStockFile` take a QByteArray path. Guessing a codec inside `QDir` would not work, because the path itself has to round-trip. The dialog's `showFolder` uses the same listing, so the list the user sees matches what the import reads, and undecodable names appear by their bytes.

A name neither form decodes could still be a price file. If its bytes end in "CSV" in any case, I add its shown form to `m_unread` and go on with the others. Other undecodable names are ignored, like any other non-price file. If the walk finishes with `m_unread` non-empty, it reports `unreadMessage` with style 48 and returns a new `Incomplete` result. If the walk stops at a later file, `stop()` appends the unread list to the stop message so that information is not lost. `m_unread` has to be cleared at the start of each walk. `cmdImport_Click` must now show "not found" only for `NoFiles` and `Failed`, and stay quiet for `Incomplete` as well as `Stopped`.

For the database, I call `Database::clearFailure` before each read or append, so a leftover failure is never mistaken for the current one. After a failed call, the cause text from `Database::lastFailure` replaces the reason. When no cause is named, `toldCause` falls back to the old text, and `readFailure` gives the unnamed cause in parentheses. A register read failure becomes `Stopped` with `registerStopMessage`, which says that no prices were stored. A failed `countDay` stops at that file with a read-failure reason. The table-creation failure also goes through `toldCause`.

Tests should cover three things. First, a file written under code page 932 name bytes is imported, while an unreadable CSV name is passed over, listed in the message, and the result is `Incomplete` with the other files stored. Second, a database whose `PRICE_LIST` or register table has its pages overwritten stops the run with the cause and stores nothing. Third, a later run on a sound database imports the whole folder, and the dialog reports completion.